Log entries written during static initialisation, before main() has ignored SIGXFSZ, can end the process when a file-size limit of 0 is set. Entries logged that early should instead be kept and written to the log, in order, once the program has started. Fuzz targets should be able to log nothing at all, so that a line per input does not fill the disk.

Today writeDebugLogV always goes to the file. The first call writes the heading, and then vfprintf and fflush run under the log mutex. Singletons built during static initialisation log before main() runs std::signal(SIGXFSZ, SIG_IGN). A write over a size limit at that point raises the signal, and the signal kills the process instead of failing with EFBIG. The fix is to give the log a target that anyone can set from any thread under the same mutex. In memory mode, entries are formatted into a string that never gets destroyed, like the mutex. The string has a fixed byte cap, and entries that do not fit are only counted. When the target switches to File, the held text is written under the run's heading, followed by a line saying how many entries were lost. A Nowhere target covers fuzzing.

The entry point picks Memory through a constructor with priority 101, so it runs before the unprioritised static initialisers. main() then switches to File straight after ignoring SIGXFSZ. I am not starting in Memory by default, because tests and other binaries that do no switching would then lose their entries. restartDebugLog should also clear anything held and point the log back at the file. Tests should pin down three things: held entries come out in order after the switch, overflow produces the dropped-count line, and Nowhere writes nothing.